Saving a signature from the main window relies on an image-saving routine in the document module, but writing picture files is a desktop-side job. The save action should use a desktop-layer routine instead, with the same behaviour and error reporting users see today.

Today `MainWindow::saveSignature` asks for a path, returns early if it is empty, and passes `canvas().image()` and the path to `saveImageFile` from the document module's save header. It gets back a `SaveOutcome`, and if `ok` is false it shows `outcome.message` through `m_messages.warning` and stops. The catch is where that helper lives. Turning a rendered picture into a file on disk is probably a desktop concern, and keeping it under document ties that layer to image-file writing it should not need.

I'll add a saving function in the desktop area that returns the same `SaveOutcome`. That way this caller only swaps its include and its function name, and the empty-path early return and the warning path stay as they are. A thin wrapper around the old function would be quicker, but it would keep the dependency in the wrong place, so I'd rather move the code itself.

Other callers of `saveImageFile` still need a look, along with the build lists for both modules and whether the old header can go. A test should check three things: a good path writes the file and reports `ok`; an unwritable path returns `ok` false with a non-empty message that reaches the warning; and the dialog's empty result never reaches the saver.